Right-clicking in a shell window currently shows the web view's full default context menu. That menu includes entries such as back, forward, reload and opening links, which can navigate the window away from the app the shell hosts. The menu should offer only harmless editing actions, and no menu should appear when none of those apply.

Today the window's constructor connects button-release, decide-policy, close and load-changed on the web view, but nothing handles "context-menu". So WebKit shows its stock menu, and its navigation entries bypass what the shell expects its window to do. Returning TRUE from a "context-menu" handler suppresses the menu, and returning FALSE lets WebKit show the menu as the handler has modified it. I'll add a handler that strips the menu down to editing items and reports whether anything survived. The filtering lives in a separate context_menu unit so it can be tested without a window. The handler needs no per-window state, so I'll pass nullptr as user data.

I could lean on decide-policy to block the resulting navigations, but the items would still be offered and then silently fail. Removing them is clearer. Edge cases include separators left dangling after removal, and a menu that ends up empty, which should not appear at all. A test should feed the filter menus holding navigation actions, editing actions, or both, and check what remains and the boolean it returns.